Each of the three matching passes in the port-to-disk matcher (parent, serial, SCSI) writes its own copy of the same trace block. The block is a start marker, the compared texts, the own flag with the index, and an end marker. The copies differ only in their markers and in which texts they print. This makes the passes harder to read and easy to let drift apart. The wanted outcome is one shared way to emit a match trace, with trace output unchanged in content and order for every pass.

Today each pass that finds a disk calls trace::debug with its start text (kStart1, kStart2 or kStart3). It then calls trace::debug on name(i) and parent(), and the SCSI pass also prints serial(). Next comes the helper trace_own_and_index(i), which prints kOwnAndIndex with disks_[index].ownDevice and the index. Last is trace::debug with the matching end text. Only the helper is shared. The surrounding five or six lines are repeated by hand, which is the duplication I want to remove.

I plan to widen the helper into trace_match. It takes the start text, the index, the compared texts and the end text, and it prints them in the existing order. One option is a fixed pair of texts plus an optional third, but the SCSI pass needs three texts, so that option would need a flag or an overload. An initializer_list of string_view handles both counts at the call site without extra parameters, which is why I need the <initializer_list> include. The own-and-index line stays between the compared texts and the end marker, so each pass should print exactly what it does now.

There is one edge case to consider. The string_views from name(i), parent() and serial() must outlive the initializer_list's backing array. They come from field_view over the port and disk data, so they live through the full call. Nothing outside this class calls trace_own_and_index, so probably no other code needs changing, though a quick search is worth doing. A test should capture the trace output for each of the three passes and check the exact sequence. That is the start marker, the texts (two, or three with the serial for pass 3), the own/index line, then the end marker.